In the XY plot configuration window, switching tabs while the current row holds text it rejects lets the error escape the tab change. The shown tab and the selected row can then drift apart. The user should see the error, and the tab for the unaccepted row should stay shown.

Today TabCtrChange first calls storeCurrentRow to write what was typed into the row being left. It then calls selectRowOfTab, ShowColourSwatches and ShowColumnRows. If storeCurrentRow throws an Error because the row refuses the text, the exception escapes the slot. By then the tab control has already moved to the new index while the dataset still sits on the old record, so the tab and the row no longer match. I want to catch Error around storeCurrentRow, put the tab back to the row's index, show the message with msg::error, and return before any of the rest runs.

I work out the row's tab before storing. It is recNo() - 1 when plots() is active and not empty, and -1 otherwise. Resetting the index would fire currentChanged and re-enter TabCtrChange, so I wrap setCurrentIndex in a QSignalBlocker on TabCtr. I show the message only after the blocker is gone. A test should make storeCurrentRow reject text, switch tabs, and check three things: the old tab stays current, one error is shown, and the record stays put. A valid switch should still move the row.